When a whole screen changes at once, for example when switching from the welcome screen to placement or entering battle, every changed control is forced to repaint synchronously as one combined region of its window. Small live changes, like a pulsing label or a shot's cell and report, should still show at once. Wholesale changes should be left to Qt's normal deferred painting so screen switches stay smooth. An end-to-end play-through in real X windows should show that each screen paints correctly.

Today repaintChanged swaps out changed_ and, for every live, visible widget, maps its rectangle into its top-level window. It collects one QRegion per window in a QHash and then calls repaint on each visible window with that region. So however many widgets changed, the painting is always synchronous, and a screen that rebuilds wholesale gets pushed through a forced repaint in the middle of event handling. That is probably wasteful, and it may catch windows that are being swapped in or out. Coalescing is exactly what Qt's own update() does, so I'd rather lean on it for the big cases.

My plan is to sort and unique the QPointer list first, because without the region union the same widget could otherwise be painted twice. Then I branch on the deduplicated count. If it is at most a small threshold of 8, each visible widget gets repaint() so the feedback is immediate. Otherwise every non-null widget gets update(), including hidden ones, which is harmless. Null pointers are still skipped. The region bookkeeping and its includes can go. A real-X end-to-end test should drive the full game flow and check pixels after each screen change, so both painting paths are covered.